Profiling a training step with the PyTorch profiler gives no named entries for our custom CPU kernels, such as the assigner, decode, upsample-concat and crop BCE kernels. Their time is hidden in the surrounding ops, so nobody can tell which fused kernel is slow. Each kernel, forward and backward, should show up in traces under its own clear name.

Right now `assign_cpu` in the assigner file starts straight into reading sizes and raw data pointers. It emits nothing the profiler can see, and neither do the decode, upsample-concat or loss kernels. The assigner file includes `ATen/core/grad_mode.h`, though that include does not seem to be used for profiling. I want a single project-wide scope macro, `HALCYRA_RECORD`, defined in `pyapi/compat.h`. That way every kernel tags itself the same way, and any version gap in the record-function API is handled in one place rather than in each file. So I'll swap the grad_mode include for compat.h, which probably re-exports whatever grad-mode pieces these files still need; that needs a check. Then I'll put the macro as the first line of the kernel body.

Names follow the pattern "<op>_kernel" for forward and "<op>_backward_kernel" for backward, so traces pair up cleanly. For the assigner it's "assign_kernel". Because the scope covers the whole function, nested ATen calls get attributed under it. A test should run each op under the profiler and assert that each expected event name appears.